When the career-choice entry window fails to register the "choices" grade, the constructor returns before the school grid is built. The window is left with no school grid, which can break later code that expects one. The school grid should exist even when registration fails.

Right now the constructor of CareerChoiceEntryWindow sets the caption, paste availability and minimum size, and then calls registerGrade("choices"). If that returns false, it returns early. That happens before mSchoolGrid is created and before its clicked, doubleClicked and keyPress signals are connected. On the failure path mSchoolGrid is probably left null or uninitialised. Any slot, resize handler or destructor that touches it could then crash. I am inferring that from the order; the rest of the class still needs a look to confirm which members assume the grid exists.

The smallest fix is to create and connect mSchoolGrid first, and only then call registerGrade. The early return still skips fillClassCombo and setupColumns, as it does now. I could instead guard every use of mSchoolGrid with a null check. That spreads checks across the class and is easy to miss. Moving the call keeps the invariant in one place. A test should force registerGrade to fail and check that the window still has a valid, connected school grid, and that it can be shown and closed without faults.